The selection menu offers only Practice, Non-testable questions and the Sample Test, plus Help, About, Exit and the progress button. The study history already records answers, but a learner has no way to go back over the questions they got wrong or the ones due for review today. The menu should gain two buttons, "My Mistakes" (Alt+M) and "Today's Review" (Alt+R). Each should open practice over the matching list of questions. The progress button should sit with these study actions rather than among Help, About and Exit. The menu tests should describe the new layout.

Today frmMain puts Practice, NonPrac and Sample in the first group of its button column, then a dividing line, then Help, About, Exit, Command2 and, last, cmdProgress. Rules-test buttons, when a rules file exists, go in right after Sample. The tests pin this down in three places. One is the panel order with no rules file. Another is the order with one rules test. The third is the order with two rules tests. One test also checks that the focus chain runs from Sample into the first rules-test button and then on to cmdHelp.

What's missing is a way into the history-backed study modes. The practice window is gaining a study-list mode for the two StudyMode values, and the menu needs a button for each. I'm making them with the same makeButton helper, with AutoDefault on, so they look and behave like their neighbours. "My Mistakes" gets the accelerator M and "Today's Review" gets R, each with a tooltip that names the shortcut, as most of the other buttons do. Progress also reads the history, so I'm moving cmdProgress up into the first group with them. That keeps every "work with my questions" action above the line and leaves the housekeeping buttons below it.

Two ways of adding the buttons suggest themselves. I could append them to the lower loop after cmdProgress, or I could slot them into the upper group. Appending would disturb the tests least, but it would bury the study actions under Exit. I'm reordering the two addWidget loops instead. Since rules-test buttons are inserted after Sample, the new buttons land after any rules tests. The focus chain from the last rules-test button then runs to CmdMistakes and no longer to cmdHelp. The accelerators need care. The rules-test captions choose a free access key through captionWithFreeKey. M and R are now taken, so the set of used keys should be gathered from the real button texts rather than from a fixed list. A small helper that reads the "&x" markers, skipping "&&" escapes, does this. That way a rules caption can't claim Alt+M or Alt+R.

Beyond the menu itself, the header needs the new accessors and a studyMode_Click slot. That slot should open the practice window over the list. If the list is empty, it should say so calmly and leave the menu where it is. I also need a studyList helper that turns history keys into question-table indexes. It probably wants the lighter snapshot content, and the "Today's Review" path can skip the mistake fields.

In the tests, the button data table gains two rows. Each row checks the object name, caption and tooltip text exactly as written. The three panel-order expectations change to Practice, NonPrac, Sample, any rules tests, Mistakes, Review, Progress, then Help, About, Exit, Command2. The focus-chain check after the rules-test button expects CmdMistakes. The check that reloading doesn't duplicate rules buttons stays as it is.